The same Windows and COM error numbers are written out by hand in many platform headers. Examples are ERROR_INVALID_PASSWORD (86) and E_OUTOFMEMORY (0x8007000E), each with its own local name. These copies can drift apart, and callers cannot tell which one to compare against. The PFX header should take these values from the one shared definition of system errors.

This header defines its own kPfxErr* results. Two of them are generic system values: kPfxErrInvalidPassword is 86, which is ERROR_INVALID_PASSWORD, and kPfxErrNoMemory is 0x8007000E, which is E_OUTOFMEMORY. The other headers are moving these kinds of numbers into platform/syserror/SysError.h, so I include that header here. I bind the two constants to kErrInvalidPassword and kHrOutOfMemory. The three CRYPT_E values (bad encode, not found, no key property) belong to the crypto API and stay local, and I note that in the comment.

I keep the kPfxErr* names as aliases instead of deleting them. Callers in this module probably compare against these names, so keeping them means nothing else has to change. I still need to check that SysError.h defines kErrInvalidPassword as 86 and kHrOutOfMemory as 0x8007000E in the zr::platform namespace. A static_assert or a small test should pin both values, so that the results the PFX import returns stay numerically the same.